Node's C++ side currently has two separate routines that turn an attribute map into a Python dict. One is the public attrs_to_dict. The other is a private copy in the to_dict builder, and the only difference is that it takes its keys from a name cache. Having both invites drift. Several names in the node header are also vague or overloaded: "slots", "data" and NodeData all sit next to the real NodeObject. I want one shared way to build the attribute dict, with the caller deciding how keys are made, and names that say what each thing is. Behaviour must not change.

Right now the node header declares attrs_to_dict(const AttrMap&) as a non-template function defined somewhere else, and it returns a new dict in the map's iteration order. The to_dict builder does not use it. It keeps its own attrs_dict(attrs, StrCache&), which runs the same loop but makes each key through names.get so that repeated attribute names share one str object. These two are one algorithm that differs only in where the key str comes from.

The most direct way to merge them is to make the key source a parameter. I'm turning attrs_to_dict into a header template that takes a MakeKey callable. It does PyDict_New through checked, then for each pair builds the key with make_key and the value with make_str, and calls throw_python_error if PyDict_SetItem fails. For that the header has to include the errors and py_values headers. The builder then passes a lambda wrapping builder.names.get and deletes its private copy. I thought about taking a StrCache pointer that may be null instead, but that puts cache knowledge into the node header. A plain callable keeps the header unaware of caching, and the call gets inlined. The old non-template definition has to go wherever it is defined now. Its callers need checking too: any call with a single argument has to pass a key maker, probably one that just calls make_str. I still need to look up who those callers are.

The renames are for clarity. node_data returns a NodeObject, so it becomes node_object, and I'm giving it a comment saying the argument must be a Node. child_slots becomes child_refs because what it points to is PyRef storage placed right after the fixed fields. NodeData becomes NodeParts so it no longer reads like a second NodeObject, and make_node(NodeParts&&) follows. Every use in to_dict's traversal, in from_dict and in the constructor has to be updated. Around the same code, the builder's key lookups move from bare indices like keys[0] to NodeKey names, and the text field goes through optional_str. Those are just tidier ways of doing the same thing.

On edge cases: the dict-building loop keeps its order and its error handling. Temporary key and value refs are released on each iteration, and if something throws partway through, the dict held in its PyRef is released as the stack unwinds. Because a template is defined in the header, every file that includes it now needs checked, make_str and throw_python_error available, and the added includes cover that.

Tests should confirm that to_dict output still equals what it was: attribute order is preserved, a node with no attributes gives an empty dict, and text is None when absent. They should also check that repeated attribute names across nodes come back equal, whether or not they are the same cached object. Anything else that builds attribute dicts through the non-caching path should still return the same dicts.